Seeding a table-heavy document spends too much time just building the story name of each table cell. Each cell's name comes from a format pattern that is parsed every time, and the same name is built again for the same cell. Naming should be cheaper, with exactly the same name text.

Today `cell_story_name` calls `fmt::format` with the pattern "{}:t{}:r{}c{}" on the story, the table number, the row and the cell. The same name is built again for each cell: once in `rows_value` for the "story" attribute, and again in `seed_table`'s per-cell loop. The format call costs much more than the short string it produces. I want to build the name by hand: copy the story, then append ":t", ":r" and "c", each followed by its number. Each number goes through `std::to_chars` into a 20-byte buffer, which holds the longest `uint64_t`. That also drops the fmt include. `std::to_string` plus concatenation would add temporary strings, so I'm not using it.

To avoid building the name twice, `rows_value` takes a vector and pushes each name into it. `seed_table` then reads the names back with a running index. This only works because both loops walk rows, then cells, in the same order. A test should check that the output is byte-identical to the old format, including zero and the largest `uint64_t`, and that each cell's seeded story matches its "story" attribute.